Listing a repository's resources quietly drops whatever it cannot read. If a hash directory cannot be listed, or an entry cannot be queried for anything other than being gone, the listing still comes back looking complete. A caller then treats the resources it never saw as gone. A listing that could not be completed should be reported as a failure. Entries that vanished meanwhile, or dangling links, should still be skipped as before.

Today listResourcesRecursively calls listDir and carries on whatever happened. When isDir fails on an entry, it simply continues. It also ignores the return value of its own recursive calls. So a permission error or an I/O error deep in the hash tree only shrinks the result, and OVMountPointHandler::listResources returns void, so callers cannot tell at all. My plan is to make the walk return -1 when listDir leaves errno set to anything other than 0 or ENOENT, and when isDir fails with anything but ENOENT. A missing entry is the one case still skipped: it vanished during the walk, or it is a link to nothing. Recursive failures must propagate. This relies on listDir leaving errno at 0 on success, which I still need to confirm. The mount's listResources becomes bool. An unmounted mount counts as success with nothing appended.

Up in OVRepositoryHandler, collectNames has to gather these results over every mount and over the legacy directory, and report whether the listing was complete. The public listResources then returns nullptr with a count of 0 instead of a partial list. makeEmpty only wants best effort, so it can ignore the flag. I prefer failing the whole listing over returning a partial list with a warning, because callers would likely act on the missing names. Tests should cover three cases: an unreadable hash directory makes the listing fail; a dangling link is still skipped; an unmounted mount still lists successfully.